On Windows, screenshots and other output files break when a path contains characters outside the ANSI code page, such as a user profile or folder named in a non-Latin script. The pictures folder comes from USERPROFILE plus "Pictures". That ignores a relocated Pictures folder. The folder is made and the file's existence is checked with narrow C calls, which misread such names. The same narrow calls sit in the frames folder, the output checks and the PNG writer. Screenshots, --frames and --capture should work in folders named in any script, the same as on Linux.

The screenshot code finds the pictures folder from XDG_PICTURES_DIR and then falls back by platform. On Windows it appends "Pictures" to USERPROFILE. Elsewhere it uses HOME and user-dirs.dirs. It then calls mkdir on that folder and probes candidate names with stat until one is free. Environment is a thin wrapper over getenv. On Windows, getenv, mkdir and stat all take narrow strings, which the C runtime reads in the ANSI code page. Our strings are UTF-8, so any name outside that code page turns into question marks or a different path. The USERPROFILE guess is also simply wrong when the user has moved Pictures elsewhere.

Rather than sprinkling #ifdef _WIN32 conversions through each caller, I want one small platform header: utf8::Environment, utf8::MakeFolder, utf8::Exists, utf8::IsFolder, utf8::Access, utf8::OpenFile and utf8::KnownPicturesFolder. On Windows each one converts to UTF-16 and calls the wide API. Elsewhere each is the plain POSIX call. Asking the shell for the known Pictures folder respects relocation. If that lookup fails, PicturesFolder returns ".", the same way an empty USERPROFILE did before. With that header in place, the local Environment helper and the sys/stat.h include can go.

The callers have to keep their errno contract. TakeScreenshot still tests MakeFolder's result against zero and then errno against EEXIST. It also uses strerror(errno) in its message. So the wrappers must return 0 or nonzero and set errno the way mkdir does. The same applies to the offscreen --frames folder and to WritableFolder, which replaces stat plus S_ISDIR with IsFolder and access with Access. In CheckOutputs, the capture-path-is-a-folder check and the frames-exists check move over too.

WriteFramePng is the subtle one. png_image_write_to_file does its own fopen on the name, so a UTF-8 name fails on Windows even if everything else is fixed. I'll open the temporary file through OpenFile and hand it to png_image_write_to_stdio. That means the write now has to close the file itself, and it must check fclose. A full disk may only show up at the final flush, and missing that would rename a truncated frame into place. The error message keeps the "cannot write <path>: reason" form. On failure the image is still freed and the partial file dropped.

For tests, the Windows program under Wine should have a case that plays from, reads from and writes into folders with non-ASCII names. It should check that the frames and screenshots land under exactly those names. Each run needs a fresh Wine prefix and a UTF-8 locale, since Wine hands names to the program in the locale's encoding. The import test should confirm that the program uses the wide calls.